Small dialogs open too narrow for their title. A two-button form such as "Reports: Date Range" is laid out only as wide as its buttons, so the window manager cuts the caption short ("Repor... Range"). A window that the program makes taller while it shows, such as a search that adds its results below the boxes, can also run off the bottom of the screen. A form at its smallest should be wide enough to show its whole caption beside the title bar buttons, and should widen when the caption grows. A form that grows should move back inside its screen's free area.

Today `Form::fitMinimumSize` builds the window's minimum from the top layout alone. It also counts the height that wrapped text needs at the narrowest width. The caption plays no part, so a form holding only an Enter and a Close button in a horizontal layout gets a minimum width of about two buttons. The title bar is narrower than the caption plus the icon and the three title bar buttons, and the window manager elides the text. Nothing watches a shown window's frame either. When code resizes a form that sits low on the screen, the extra height goes below the bottom of the available area.

For the width, the caption belongs in the same minimum calculation, not in a one-off `resize` when the form is shown. That keeps it in step with the rule that no window sets its own minimum, and it means a later `setWindowTitle` with a longer caption widens the minimum. An empty caption then adds nothing, so the form falls back to its layout's width. The true title font is up to the window manager. I estimate it as the system title font, at no smaller a size than the program's font and set bold, plus about five title-bar heights for the icon and buttons. For the screen, a small helper can clamp the frame's top-left into `availableGeometry()`: first pull it in from the right or bottom edge, then take the larger of that and the area's left or top. A frame wider than the screen therefore keeps its left side visible rather than its right. Where it gets called on resize while shown still needs a look.

The edge cases the tests should pin down are these. A form moved up as far as it grew must not also shift sideways. A form wider than the available area must end with its frame's left edge on the area's left. A form with no screen is left alone.

For the tests, I add a small `frmTwoButtons` form, captioned "Reports: Date Range", with two push buttons in a horizontal layout. That is narrow enough that the caption decides the width. The first test checks a lower bound that does not depend on the window manager: the bold form font's advance of the caption plus 60. The minimum must be at least that, and the actual width must be at least the minimum. A longer caption must raise the minimum, and an empty caption must bring it back under what the original caption needed. The second test moves the form to 40 pixels in from the area's left edge and 10 above its bottom, then resizes it to `area.height() - 20`. The frame must then lie inside the area with its left edge unchanged. Widening it past the screen must put its left edge on `area.left()`. This needs the QPushButton and QScreen includes.

Other tests are affected indirectly. Wider minimum widths, along with the text boxes' new minimum hint, can widen grid columns. Assertions that check an exact `ColWidth` elsewhere probably need to become at-least checks. While I am here, I also spread the one-line `onClose` lambda in the default-button test over several lines.